The board simulator can already misbehave in many ways to exercise the updater. It still cannot do two things a real network or a confused board can do. It cannot resend a stale copy of the previous answer just before the real one. It also cannot have some other port on the board's address send a datagram that looks like a clean answer. We need both faults, switchable from the command line (`--copy-first <ms>` and `--forge-port`, the latter for datagrams only). That way we can check that the updater does not take a stale or foreign answer as the reply to its request, and in particular does not take a forged "no boot error" after a burn as real.

Today the shaper builds each answer's pieces from the answer alone. It can add an alarm frame, noise, chunking, garbling, padding and a second copy after a pause, and then put the overall delay on the first piece. It does not remember what it sent before, and it has no notion of a piece coming from anywhere but the request port. Both faults I want need something the shaper lacks. The stale copy needs memory of the last answer as it actually went out. The forgery needs each transmission to say where it goes out from.

I will keep a `previous_` member holding the bytes sent last time, that is, garbled or wrong as they were but without alarm, noise or padding. It is set at the end of every shaped answer. A dropped answer returns early and leaves it alone. The very first answer has nothing before it, so it gets only the pause. For the forgery I will add a `forged` flag to `Transmission` rather than a separate output channel, so the sender can pick another port for that one piece. The forged bytes are fixed: a GetBootError answer reporting success and no boot error. That is exactly what the updater hopes to hear after a burn. Both extra pieces go in a private `Ahead` helper that runs before the usual pieces. That keeps `Shape` readable, and it means I can remember where the real answer starts.

For timing, the pieces ahead go out at once, after the overall delay. The `copyFirst` pause is then added to the first piece of the real answer, not to the front. When there is no copy, the pause is still added, so the first answer simply waits longer. The forgery is ignored on serial. `Describe` should report `copy-first=<n>ms` and, on datagrams, `forge-port`. Option parsing has to refuse `--forge-port` without any datagram link. The sending side has to honour `forged`, which still needs a look.

The test should compare whole shapes, pause by pause. On serial, the first answer alone comes with the 30 ms pause. The second answer is preceded by the first at 0 ms and then arrives 30 ms later. On datagrams with a cut garble and a 5 ms delay, the copy should be the cut bytes at 5 ms, and the first answer should come at 35 ms.